Ask the popover for its height before it is shown, and the answer can differ from the height it settles at once laid out, so the breakdown section ends up squeezed. The dashboard snapshot has the same problem. Height queried before showing should match the laid-out height, so sections get their full room.

Today the popover, and likewise the dashboard, is sized by asking heightForWidth before the widget is shown. A child section such as BreakdownView probably only reports its full rows once it has been laid out or shown. The height asked up front is then too small, and after layout the section gets less than its own heightForWidth. The fix probably sits in how the sections' height-for-width reaches the enclosing layouts before show. I would rather do that than force a show or a deferred resize, because the snapshot path sizes the dashboard before showing it.

A test should construct a PopoverView and ask heightForWidth(340) first. It then lays the popover out at 340 and checks that the same query returns the same value. It also checks that the BreakdownView child is at least as tall as its own heightForWidth at its actual width. A matching test at 860 is needed for DashboardView with ActivitySection in the plannedReset demo.